The directory log issues a separate write to the file for every line it logs, so a busy log thread makes one system call per message. I want the lines the log thread handles in one pass to reach the file together, so the cost stays low under load and the file is complete up to the last finished pass. Rotation must still split lines into the correct files.

Today `Directory::write` formats each message into `_line` and `append` loops over `::write` until the line is out. On a failed write it clears `_positionKnown`. After the first successful line it reads the position back with `lseek`, and then adds line sizes. So each line costs at least one syscall, plus an `lseek` whenever the position is unknown. I will gather formatted lines in a pending string, using a `LineFormat::append` that adds to a buffer instead of replacing it. The buffer is written out when the log thread finishes a pass. For that, `Listener` needs a hook that `Log::process` calls after it delivers a batch, skipping empty batches. Because data now sits unwritten, `lseek` cannot give the position. Instead I take the size from `fstat` at open and add each pending line's length. `_position` keeps its rule of 0 until the first line, and then counts pending bytes too.

The pending lines must go out before `rotateSafely` moves the file, since they belong to it, and also on `close`. A size cap forces an early flush so a huge pass cannot grow memory without bound. A write that fails drops the buffer, as a failing stream would. Tests should check that one pass makes one write, that a rotation inside a pass leaves the earlier lines in the rotated file, that `close` flushes, and that the cap triggers a flush.